The Office export class in the main window mixes two jobs: building Word and Excel documents from templates, and the user-facing command (message boxes, opening results, sources from the UI). Split them, so document generation can be reasoned about and reused apart from the window's command handling.

Today the main form holds a `std::unique_ptr<OfficeExport>` and asks it for everything. It asks for `ExportToWord` and `ExportToExcel`, for the template paths, for `wordTemplatePresent`, for the static file-name helpers, for the `templatesChanged` signal and for the job list shown in `ExportProgress`. That one object carries both the document work and the interactive command. I am keeping the command object as the member and renaming the type to `OfficeExportCommand`, with the forward declaration and the member type following. The document-facing part becomes an `OfficeDocumentExport` that the command exposes through `documents()`.

Callers have to change with it. `UpdateActionStates` reads the template paths and presence through `documents()`. The connect to `templatesChanged` targets `&m_office->documents()`, and `ExportProgress` takes `documents().jobs()`. The file-name helpers move to `OfficeDocumentExport`. The `Saved`/`Shown` modes, `Sources` and `messageBoxOn` stay on the command. A test should pin down that `templatesChanged` still triggers `UpdateActionStates` through the new connection. It should also check that the Word export from file commands still saves without showing.